When a zip job fails partway through, or the app quits while an archive is still being written, a truncated archive is left behind under its real name (for example "many.zip") in the job's work folder. Something else can then pick it up as a finished archive. Today the behaviour is even documented as "what was written before a failure stays in place". The wanted outcome: only a complete archive ever appears under its final name. A failed job leaves nothing behind, neither archive nor work folder, and archives still unfinished when the app exits are removed.

Right now build_zip_archive creates a fresh work folder, joins the archive name from archive_name_for(paths), and opens that path with O_TRUNC. Every failure after that just returns the error, so the partial file and its folder stay put, still carrying the final ".zip" name. A NUL-byte path fails before anything is opened, which is why the failure tests had an archive_left flag. Because the archive gets its real name as soon as it exists, a truncated archive looks exactly like a finished one.

I'll write to a hidden temporary name in the work folder, ".vantorelk-archive.partial". It can never collide with a final name, since finals end in ".zip", and the folder is brand new, so O_EXCL can replace O_TRUNC. I'll give it its final name only after close succeeds. The temporary path goes on an UnfinishedArchives list before it is opened, so an exit hook (remove_unfinished_archives, called from run_app after saving stores) can delete whatever a job is still writing. I could add cleanup calls at each early return, but there are many of them, and a scope guard covers all of them plus any added later. It discards the listed file and removes the folder unless it is disarmed after finish(). If adding to the list fails, I remove the folder by hand, because the guard does not exist yet. finish() itself can fail, and the guard then cleans up as well. ZipJobOptions gains an unfinished pointer defaulting to the shared list, and the header comment is updated.

The tests need to pin down a few things. After any failure, the capture folder is empty. A success leaves exactly its archive. The failure-among-many-files test can still check that the bytes written so far are readable by hard-linking the ".partial" file just before its unlink.